The list view tests hunt for a column's position in two places, each with its own inline loop over the model's columns, and the second copy also wraps the loop in a pointless guard on the column count. Both should share one lookup so they cannot drift apart. The sorting test should also leave a picture of the sorted list in the shots folder, when one is named, so a person can judge the sort indicator and order by eye. One over-long line in the shot helper should be wrapped to the project's width.

Two tests in LogViewListTest need the list column that shows a given column id. The sorting test builds it with an immediately invoked lambda that walks view->model()->columnCount() and compares ColumnIdAt(c) to the id, returning -1 if nothing matches. The whole-text test inside verifyWhole does the same walk, but first checks that the column count is above zero and otherwise gives -1. That check adds nothing: with zero columns the loop never runs and the result is already -1. Having two copies invites them to diverge.

I'll add a small free function next to Std and Shoot, taking a CPLLogView reference and a column id and returning the list column or -1. Both call sites become a single line, and the QVERIFY(listColumn >= 0) after each stays as it is. I prefer a plain helper in the anonymous area over a lambda member, because the other helpers (Shoot, ListForm) are free functions and it keeps them consistent.

For the picture, Shoot already grabs a widget and writes name.png into the folder named by QV_LIST_SHOTS, and does nothing when that variable is empty. I'll call it with "list-sorted" right after the header-click loop has verified the descending order. At that point the indicator and the order reflect the clicks, and it comes before SetContextRow and SetOriginCurrent move the view. This is the same opt-in, environment-driven approach the capture and layout tests seem to use for their own pictures. While I'm there, the save call in Shoot is longer than the line width used elsewhere, so I'll wrap it under its if.

No behaviour under test changes. The existing verifications (the sort indicator starting at -1, verifySorted after each click, and the whole-text check on the last row) still pin everything down. The lookup must still fail loudly through QVERIFY if a column is hidden. Without QV_LIST_SHOTS set, the new shot is a no-op, so normal runs are unaffected.